The repeat-count schedule trigger test builds its own scratch directory from the process id. It deletes that directory only as its last step, so a failing assertion leaves it behind, and it depends on POSIX getpid. The test should get a unique working directory that is always cleaned up, even when it fails partway through.

Right now the test puts a directory named "trigger_repeat_" plus ::getpid() under testing::TempDir(), creates it with create_directories, and calls std::filesystem::remove_all at the end of the body. ASSERT_EQ returns from the function early. So if restarted.ScheduleList does not have exactly one entry, or any earlier ASSERT fails, the removal never runs and the directory stays on disk. A later run in a process that reuses the same pid then starts with stale schedule files in it. The getpid call also ties the test to unistd.h.

I'll use the shared test::TempFolder helper from tests/support, called with the label "trigger-repeat", and take its path() as dir. I'm relying on its destructor to clean up on every exit path, early returns included, which is the reason to prefer it over adding more manual removal calls. I still need to check that TempFolder really makes a unique directory and removes it when destroyed. With that in place the explicit remove_all and the unistd.h include go away. The test's assertions stay the same: RepeatCount is 2 and NextRun equals start after the restart.